The work chart on the "Промени програмата" page recounts every program's divisions for every N each time it is drawn or described. That will get slow once the chart is drawn more often. It also misbehaves when the N box holds no number: the chart still marks a point and its sentence names a stretch that has nothing to do with the pupil. The chart should do this counting once per set of switches. With no N, or an N past what the programs take, it should mark nothing and say only the general shape. Large numbers should be written with digit grouping, and the every-side program's count should match its new listing.

Today `WorkChart::Divisions` works out the answer on every call. For the program as written it calls `DivisionsAsWritten`, for the changed one `DivisionsChanged` with the switches, for every side it returns `count`, and for the formula it returns 1. Painting, `Top` and `Description` all ask for many N across four programs, so the same search runs again and again. Nothing changes between those calls unless the switches do. So I want the divisions for N from 1 to `kWorkLast` counted once per set of switches and kept in a shared, read-only series. The page can build that series in `Set` and hand it to each chart it makes. A chart made without one counts its own, so existing callers keep working.

I could cache inside `WorkChart` on first use. But charts are probably made fresh for each paint, so that cache would die with them. A `shared_ptr` to a const series, owned by the page and rebuilt only when a switch flips, lives long enough to help. It also stays shareable without copying. For any N outside the series, `Divisions` falls back to counting directly through the same helper, so both paths give one answer. That helper uses `WorkAsWritten(count).Divisions()` and `WorkChanged(count, switches).Divisions()` so the chart agrees with the table. The every-side listing now starts from the strip (a = 1, b = N) and loops a from 2 to N. It therefore divides N − 1 times, not N, and the count must follow.

The page now treats N as 0 while the box holds nothing readable. The old test `count_ <= kWorkLast` is true for 0, so the chart would draw a dashed mark and dots at N = 0, and the description would list "при N = 0". I want one check, N from 1 to `kWorkLast`, used by both `Paint` and `Description`.

`Sentence` has a similar gap. For N = 0, `WholeRoot` is clamped up to 2, so the text describes the stretch from 5 to 8 as if it were the pupil's. For N above `kLargestCount` it describes a stretch the programs cannot run. In both cases I'll give only the general sawtooth sentence. Every sentence will also start by explaining the log axis, since each tick is ten times the one before. Inside the allowed range, the upper end of the stretch, `(root + 1)² − 1`, can pass `kLargestCount` near the top. So I'll clamp it to `kLargestCount` and note that in the comment.

All the numbers in these strings except `kWorkLast` in the description switch from `Number` to `Grouped`, so thousands are spaced the same way everywhere on the page, including the "N = …" label on the mark. The divisions phrase drops the hand-glued " деления". It will probably go through `change::Divisions`, so the word agrees with the count. That means pulling in the header that provides it and adding a `Grouped` using-declaration. The header needs `<memory>` and `<vector>`, the `WorkSeries` alias, and the constructor's optional series argument.

Tests should check that `Divisions` from the series equals a direct count for every program at a sample of N, including N just past `kWorkLast`. Every side should give N − 1, and the formula 1. `Marks` should be false for 0 and for `kWorkLast + 1`. A chart at N = 0 should draw no mark, and its description should not list 0. The sentence at 0 and at `kLargestCount + 1` should name no stretch. Near `kLargestCount` the stretch's end should not go past it. After `Set` flips a switch, the changed program's line should reflect the new switches.